The same block of code that builds a 32-bit top-down DIB section by hand appears in several places: image decoding, the group box border, and the colour palette. Each copy fills in its own BITMAPINFO and does its own failure checks, which leaves room for them to drift apart. I want one shared way to create such a bitmap, with consistent failure handling, that all of these callers use.

Right now DecodeImage fills in a BITMAPINFOHEADER itself, using a negative height so the rows run top-down, 32 bits per pixel, BI_RGB, and an explicit biSizeImage. It calls CreateDIBSection with a null DC, wraps the result in a UniqueBitmap, and returns null if either the handle or the pixel pointer is missing. CGroupBoxUI and CColorPaletteUI repeat almost the same setup, and the palette passes the window's DC. I plan to add a single helper to gdidraw that takes a DC (which may be null), a width, a height, and an out pointer for the bits. It returns an empty UniqueBitmap and sets *bits to null if either the handle or the pixels fail, so a caller only needs to check the bitmap.

The helper leaves biSizeImage unset. That should be fine for BI_RGB, where zero is allowed. In DecodeImage the check becomes just !bitmap, because the helper covers the case of a handle with null pixels. Existing callers that also check raw or bits still work. A test should confirm that a decoded image still comes out top-down with the same pixels, and that creating a zero-sized or failing bitmap gives back an empty handle with null bits.